The calibration tests repeat themselves in several places. The suite already walks a whole general calibration, with its zero and span steps, against the virtual indicator. It checks a missing field through the empty-division case, rejects non-numbers through the letters and negative inputs, and checks the suggested test weight on three capacities. Yet it also carries a separate zero-only run, an empty-metrology case, a two-decimal-points case and a fourth capacity. I want the file cut back to one clear case per behaviour, like the parameter, calibration-page and batch test files, so that a failure points to one place.

Today the file has a standalone ZeroCalibrationBeginsZeroesAndFinishes test. It enters the calibration state, runs CalibrationKind::Zero, and checks the exact wire sequence of register 22 writes and polls. It also checks the Finished end, a lower bound on the simulated clock, and that the operator is never asked for input. Above it, AWholeGeneralCalibrationWritesTheRangeAndRunsZeroSpanAnd… already drives a full calibration whose name says it runs zero and span. I expect that test pins the zero step's wire traffic well enough, so the zero-only test is probably a second copy. I still want to read that test's body to confirm it compares the register 22 sequence before I drop the standalone one.

The parameterised cases follow the same pattern. For the field check, EmptyDivision already yields MissingField with "T313". EmptyMetrology only moves the missing value to another slot and uses Span rather than Zero. I take the missing-field path to be one branch, but I should glance at the check to make sure each field is not tested separately. For the weight check, Letters and Negative already lead to WeightCheck::NotANumber. TwoPoints ("1.2.3") is a third way into the same result. For SuggestedTestWeight, "300", "125" and "800000" stay, and "125" → "62.5" still covers a fractional half. "1" → "0.5" adds only the leading-zero form. That is the one edge I lose, and I accept it only if the halving formats the result the same way for every input.

I am not going to fold these into larger tests or make new parameter tables. The aim is fewer overlapping checks, not a reshuffle. The other test files get the same pruning. The batch test drops its calibration-then-read case and moves to a shared SimLink fixture and test::NumberedTextService. The parameter and calibration page tests lose secondary assertions. This file only loses cases and uses the fixture it already has, so no includes or helpers here need to change.

After the trim, the cases that stay must still cover each outcome once. The suite must still check Finished, MissingField with T313 and NotPermitted with T310. It must still check the Zero and NotANumber weight results, and the halving of capacity with both a whole and a fractional answer. The INSTANTIATE_TEST_SUITE_P lists must still compile once the entries are dropped.